When a writer is interrupted with Ctrl-C or a similar signal, it cleans up its lock and temporary files and exits with no message. The user cannot tell whether the library they were changing was modified. The program should print one line on stderr, beginning with its name, saying it was interrupted and that each guarded library is left as it was.

Today clean_up_and_exit takes the mutex and then, for each guarded path, removes this process's own ".~kesto-<pid>-" siblings and the lock before exiting with the code it is given. It writes nothing, so an interrupted run looks the same as a silent crash. The handler has no way to know the program's name, so I have to pass it in when the handler is installed. clean_up_on_interrupt therefore takes a const char* that I keep in a file-level g_program. The caller passes "kesto-tools-vericut", and the header comment documents the line's format.

I build the whole message first ("NAME: interrupted", then "; X is left as it was" for each guarded file, using its filename) and write it with one fputs. I do this after lock() and before any file is removed, so the guarded list is stable. g_program defaults to "" so it is never null. If nothing is guarded, the line just says "NAME: interrupted". Building a std::string is fine here because the work probably runs on the signal-waiting thread rather than inside an async handler. That still needs a check for the Windows console handler. A test should interrupt a writer while it holds a library and check the exact stderr line and that the library is unchanged.